An automatic run can start even when no save folder is set, or when the saved path is missing or is not a folder. The user only finds out when the saves fail. The run should be refused up front with a clear error message, before any work begins.

Today prepareEngineInputs checks several things before the user is asked to confirm a run: that no run is already going, that the set passed validation, that the reference frame lies inside the set, and that every text, including options.saveFolder, can be represented for the engine. When all of these pass it returns true, and nothing checks that the save folder actually exists as a directory. An empty folder, a path that is gone, or a path that points at a file all get through, and the failure only shows up later as failed saves. The manual crop step has the same gap. That is why I want one shared saveFolderReady in a new header that both paths call. If each path had its own check, the message text and the error icon could drift apart.

In prepareEngineInputs I put the folder check last, after the representability check, so it only looks at a path that is already known to be usable. It shows its own ERROR box and returns false, which matches the other refusals. The check must never create the missing folder. Tests should pin down, for the empty, missing and not-a-folder cases, that exactly one message box appears and no run summary follows. The box should say "no save folder" or name the path, no progress should start, and no directory should be created. The manual-pass test that relied on a missing folder to make saves fail will now need some other way to cause the failure.